When a sector ends with a padding packet followed by the program end code in its final four bytes, absorb_program_end never finds the end code, so it is left in place. The scan should still recognise and absorb an end code that sits in the sector's last four bytes.

absorb_program_end walks the packets from pack::kFirstPacket, remembering the position of a preceding padding packet. When it meets kProgramEndCode right after padding, it zeroes those four bytes (and presumably lengthens the padding). The loop guard requires pos + 6 <= kSectorSize. That bound fits a PES packet, which has a start code, an id and a two-byte length. The end code is only four bytes, though. So when it occupies the very last four bytes, pos + 6 exceeds the sector size, the loop exits, and the code is never absorbed.

I'll relax the loop guard to pos + 4, enough to read the start code and id. The six-byte check then moves into the packet branch before get_u16 reads the length, so a truncated packet header still stops the scan instead of reading past the sector. A test should build a sector whose padding packet runs up to kSectorSize - 4, followed by 00 00 01 and the end code. It should check that those bytes are absorbed, and that a stray packet start in the last four or five bytes is left untouched.